A backup that is cut short still leaves its ".part" file on disk, and a later "Where is it" can point the user at that half file. The overwrite check only compares the target with the store, so a backup aimed at one of the store's ".raw" files is not refused. When creating, writing or renaming fails, the caller gets only false, with no reason or errno to show. I want backups to leave nothing behind unless they are complete and on disk. They should refuse every file they read from. The failure reason should be reported the same way recordings and GPS text exports report theirs.

Today `Create` builds `partPath_` by adding `kPartSuffix` to the path. It refuses when `SameFile` matches the single `storePath` against the path or the part path, or when `Replaceable` finds something other than a regular file there. Only then does it open the part file. `Finish` keeps the file only if copying stopped cleanly, there are entries, and `WriteIndex` succeeded. An incomplete but written backup returns true with `path_` still pointing at the ".part" file. A complete one is renamed, and if the rename fails it returns false, leaving the part file in place with `path_` still set to it. `Close` returns early when the file is not open, so `path_` is cleared only through `Remove`. None of these paths records why it failed.

The checks for the temporary name, "is this one of my inputs", and "is this a plain file" belong to whatever the recorder and GPS text file use as well. Those also need to check against several inputs, not one store path. So instead of growing `SameFile` into a loop, I'll have the backup hold the same output helper. It is created from the path and the list of inputs, the backup writes to its `TempPath()`, and `Commit()` gives the file its name. Every other path ends in `Discard()`. The failures from that helper become a `JobFailureInfo`: the helper's own refusal through `OutputFailure`, `kOutputNotCreated` with the file's last error when the temp file won't open, and `kOutputNotWritten` for copy, index or commit errors.

`Finish` becomes a short ladder. If stopping the copier fails, it goes through one `WriteFailed` that records the failure, closes, and returns false. A backup that is incomplete or has no entries is discarded and returns true, because being cut short is not a write error. Otherwise it writes the index, closes the file, and commits, setting `path_` to the final name only after a successful commit. `Close` now always stops the copier, closes the file, discards, and clears `path_`. I need to check that `Discard()` after a successful `Commit()` does nothing, because the destructor calls `Close()`. `Create` also resets `failure_` so a failure from an earlier job doesn't leak into the next one.

Callers must now pass the store and its ".raw" files instead of the store path. The code that showed the ".part" path for a partial backup has to change too, since `Path()` is now empty unless the backup is complete. The header comment describing ".part" should be updated, and `kPartSuffix` goes away, so anything that referenced it needs a look.

Tests should cover these cases:
- A backup stopped before completion leaves no file, neither under the final name nor under the temporary one, and `Path()` is empty.
- An older file at the target survives a failed or partial backup.
- A target equal to a ".raw" input, or to a folder or FIFO, is refused with a failure naming that path.
- A simulated write or commit error yields `kOutputNotWritten` with the errno, and nothing is left on disk.
- A complete backup ends up at its own name, with `Path()` equal to it.